Dragging messages onto a label row or the Starred row in the sidebar does nothing today. Dropping onto a label should apply that label, with a brief toast saying how many were labelled. Dropping onto Starred should star the messages. This lets users organise mail by dragging.

Right now `apply` decodes the dragged ids, drops any the store no longer has, and bails out with 0 when nothing is left or when the row has no `selection`. Label rows probably carry only a `dropLabel` and no mailbox selection, so they hit that early return. The `switch` over the target's case also has no branch for `starred`. So neither drop does anything. I'll split the guard. An empty id list still returns 0. A row with a `dropLabel` calls `store.setLabel` and shows a "Labelled N" toast with the tag icon for 2 seconds. Only after that do I require `selection`.

The count comes from the dropped ids, not from the conversations the label spreads to, so I'll note that in a comment. Starred gets `setFlagged(ids, true, true)`. A test should check both dropped messages get the label and that the toast text, icon and seconds are right. It should also check that starring touches only the dropped message.